When a replay of recorded presses is stopped from outside (Esc in the window, or a timeout or signal in the renderer), the stopped press has to come back as it was drawn so far, so that it draws the same way again. A press that was stopped before it drew anything should not be kept at all, just as one stopped by hand is not kept. Today only the window replay keeps a stopped press, it does so in its own way, and it keeps even a press that drew nothing. The renderer needs the same behaviour, so it can save a lesson with what was actually drawn.

At present DrawOver in the window replay wraps ReplayPresses in its own try/catch. Its SessionHost counts points in PointTraced, and on EvaluationCancelled it sets StopAt and a Stopped result. It always pushes the press, even when the stop came before the loop began, for example during a slow bound. The renderer has nothing like this, and to save a lesson it needs the same thing. So I declare ReplayStoppablePress next to ReplayPress. It returns an optional press and reports through a `stopped` out-parameter. A watching host that sits between the two counts points, notes whether BeforePoint ever ran, and listens as a PlaneObserver for any change to the plane. The press is dropped only when the loop never began and the plane never changed.

DrawOver then calls this function. It sets beforeLast only when a press was kept, and it restores VarT and the curve colour itself. Because of that, RedrawLastPress has to cope with a missing PlaneBeforeLast by redrawing the whole list. The header also needs `<optional>` for the new return type. Tests should cover three cases: a stop inside the loop gives StopAt equal to the number of points drawn; a stop before anything was drawn gives nothing back; and a press that is not interrupted comes back with `stopped` false.